Loading an IDoc parser description whose IDoc type holds a character that cannot appear in a file name, such as "ORD/05", should be refused in the same way as the other broken descriptions. The error should name the file, say that the type cannot be part of a file name, and leave the open message as it was. Today the IDoc fault tests do not cover this case, so nothing holds that behaviour in place. The message transfer tests should also be laid out the way the project's formatter now writes them, matching the other files being reformatted.

The message transfer tests have a parameterised suite, IdocFaults, whose single test, NameTheFileAndLeaveTheMessage, feeds a broken IDoc description to the loader and expects a failure message fragment. Right now it has three cases: a description with no segment ("holds no segment"), a LOOPMAX that is not a number, and a LENGTH of "0x3". None of them touches the IDoc type given on the BEGIN_IDOC line, even though that type probably ends up as part of a file name when the message is saved or exported. A type such as "ORD/05" would then turn into a path with a directory separator in it, which is a failure much further away from the real cause than the description file.

I want that mistake reported while the description is being read, with the same treatment as the other faults: the file is named, the message is left alone, and the text says the type "cannot be part of a file name". Whether loadidoc already checks this or needs the check added still needs a look in the loader. The part of loadidoc I have in front of me only gets a realigned comment on idocSegments. Either way, the case belongs in this table rather than in a test of its own. That way it goes through exactly the same assertions on the named file and the unchanged message as its neighbours, and I don't write a second variant of that test body.

For the input I use the smallest description that gets past the earlier checks: "BEGIN_IDOC ORD/05\nBEGIN_SEGMENT E1\n". It has a segment, so the "holds no segment" fault cannot fire first and hide the one I mean to test. It has no LOOPMAX or fields that could fail on their own. I match only the fragment "cannot be part of a file name", as the other cases match fragments, so the wording around it can change. The slash is the obvious bad character. Other characters that are invalid in file names are probably rejected by the same rule, but one representative case is enough to pin the behaviour.

The rest of the edit to this file is layout, the same work the formatter is doing across the other test and model files. The header the file tests, message_transfer.h, moves to the top, above gtest, with a blank line after it, which is the main-include-first ordering. The braced empty arguments in the ImportCase values, which sat two to a line, go one per line. The vector of field names and lengths in Description is broken out one pair per line. The IdocFault values are rewrapped, and the new entry makes that rewrap necessary anyway. None of this changes what the tests check. The ImportCase expectations and the field list keep the same values in the same order.

I keep the formatting in with the new case instead of splitting it out. The IdocFault block has to be rewrapped once the fourth value goes in. Reformatting only half the file would leave it disagreeing with the formatter, and the sibling syntax test is getting the same treatment.

What the new case has to pin down: loading a description whose BEGIN_IDOC type contains "/" fails, the failure text names the description file and includes "cannot be part of a file name", and the message model keeps its earlier segment and element rows. The existing three faults must still report their own texts, which also shows the new check does not fire for well-formed types.